The MP3 encoder now runs on a thread of its own. While a conversion job waits for it to take a block, or to finish at the end, the window does not respond. A cancel made then has no effect until the encoder catches up.

While the encoder works, the event loop should keep running. A cancel should give the output up at once and leave no file behind. A file whose last block is already in hand, or whose output is being completed, should still finish. Jobs should also stop forcing fixed MP3 parameters over the encoder settings the user chose.

Today `readPass` hands each block to `use`, then reports a rounded percent and lets the event loop run through `letEventLoopRun`. That happens only between blocks. With the encoder on a separate thread, `writer.writeBlock` and the commit can block for a long time while the writer waits for that thread. During that wait nothing yields, so the window freezes. `context.batch.isIdle`, which a cancel sets, is only looked at after the slow write returns.

The writer can take a waiting hook that it runs between short waits for its thread. I plan to install one in `copyBlocks`. It runs `letEventLoopRun` with `context.session.yieldWhileWaiting()`, and if the batch has gone idle it throws a small local exception, `CancelledWhileWaiting`. Throwing is the only way out: the hook is called from deep inside `writeBlock`, and a return value cannot reach the job through the writer. `readPass` catches the exception around `use(block)` and turns it into `PassEnd::cancelled`. The existing cancel path then returns `OutcomeKind::cancelled` as before. The other choice is to poll `isIdle` only after the block returns, but that is exactly the delay the user sees now.

The writer is `context.audioWrite`, which is shared across jobs. The hook captures `progress` and `context` by reference, so it must not outlive `copyBlocks`. An RAII guard clears it with `setWaitingHook({})` on every exit, including throws.

The edge case is the end of the file. A cancel that arrives while the final block, the chain's flush or the commit is waiting should not throw away an output that is essentially done. So `PassProgress` gets a `finishing` flag. `readPass` sets it before each block when `written` plus the block size reaches `total`. With normalization, `total` spans both passes, so blocks of the peak-scanning pass never count as finishing. `copyBlocks` sets the flag to true before the flush and `commitOutput`, and the hook throws only while it is false. Whether the abandoned temporary output is really removed when the writer unwinds depends on the writer's own cleanup, and that needs a look.

Other pieces move along with this. Progress is now passed as a fraction, `written / total`, instead of an int16 percent, so the reporter decides how to round it. The existing test still expects whole percents, so the reporter presumably rounds. `commitOutput` records `writer.committedDescription()` in `outcome.written` after either commit, so the outcome says what was actually produced. `runJob` stops calling `setMp3Parameters(44100, 128, 2)`: the MP3 writer now uses the settings attached to it, and `OutputFormat` loses `setsMp3Parameters`. `context.job` and `JobState` go away, because the outcome carries the source and output paths. The batch driver's handling of an extension moves to `jobForExtension`, which still needs a check that it maps the same way.

A test should set up a long WAV source and the slowest encoder quality, and set `isIdle` from the desktop's waiting-yield callback. It should then expect `OutcomeKind::cancelled` and at least one waiting yield. The last reported percent should be below 100, `convertIndex` should be unchanged, and no MP3 should be left in the folder. The existing tests should read the source and output paths from the outcome instead of from `bench.job`.